Opening a module's records reads every column of its table for every row. Personal tables can be wide, and most of those columns are never shown in the grid, so opening a module costs far more time and memory than the view needs. Opening should read only what the view needs at first: the record id, the card's name, and the columns the grid shows, sorts or groups by. Everything else should load when it is first needed. Nothing a caller sees may change: values, sorting, filtering, grouping and editing must behave exactly as they do when every column is read up front.

Today `Open` recognises a single-table "SELECT *" and spells the column list out from `m_conn.Columns`, so that pictures come back as `length(...)` rather than as their bytes. Every other column is still read in full, into one `TColumnStore` per column. `Store(col)` hands out `&m_store[col]`, and `Compare`, `MonthKey` and `Contains` index `m_store` directly. Everything assumes every store holds every row. `TModuleFrame::openRecords` simply opens `SELECT * FROM [personal_<id>]`, so a wide table is read in full on every open.

Since `Open` already spells the columns out, it is the natural place to leave some out. Before `Open`, the recordset takes a list of field names to read up front. Names are matched ignoring case, names the table lacks are ignored, and an empty list means every column, so existing callers are unaffected. Each column gets a loaded flag in `m_loaded`. A late column still gets an entry in `m_columns` and an empty store, so column indexes do not shift. If nothing at all is selected, the select list becomes `NULL` so that the SQL stays valid. A query that is not a spelled-out "SELECT *" marks every column as loaded.

A late column is read in two ways, depending on who asks. A single record's value, as shown by a card, should not pull a whole column. On the other hand, fetching one row at a time would cost a query per row on any pass over the records. So when a late value is asked for, I fetch every late column for a block of rows next to that row, keyed by row id in `m_late`. Pictures are fetched only as their size, using the same `readExpression` rule as at opening. Sorting, grouping and filtering need the whole column, so `Store(col)` loads it on first use through `loadForStore`. `Compare`, `MonthKey` and `Contains` must then go through `Store` rather than `m_store`. A public `LoadColumn` lets the grid load a column it is about to show, and it raises the engine's message on failure. `Store` is const and has no error channel, so if loading fails there, the column reads as null in the store, while `Value` still fetches it through the late path. Because `Store` is const, the block cache is mutable, and loading a column for a store has to be reachable from const methods.

Several things must stay consistent. `Open` and any re-read clear the late cache, and a re-read reads every column loaded so far, not just the opening list. Storing a row must write only the columns that changed. Otherwise an unloaded column would be written back as null, so I need to check `updatePending` and `insertPending` against that. A refreshed row's cached late values are probably stale and need dropping too.

In the module frame, the opening list comes from the grid's layout: visible columns, plus columns that are grouped or sorted, plus `rec_id` and `NameField`. The benchmark probe adds sorts during its run, and closing stores the layout. I undo those sorts before the timed refresh so the stored layout, and with it what gets read at opening, stays as the run started.

A test should pin down several things. Values of late columns must equal those of a full read, including picture sizes. `Store` on a late column must load it and sort correctly. Editing a row must leave its untouched late columns intact in the database. Reopening must not serve cached values from the previous open. An empty or unmatched read list must still open correctly.